The host code has several copies of the same small text helpers. The element listing quotes its strings with its own byte-escaping loop. The input-error header has its own near-identical loop. Hex formatting lives in a host-only header. Each copy can drift from the others, and the platform layer cannot share them. One escaping and hex formatter should serve host and platform code alike, with the same output everywhere.

Right now `listing_quoted` wraps the text in double quotes and walks it byte by byte. It keeps bytes from 0x20 up to but not including 0x7F, and writes anything else as `\xNN` with uppercase hex through `snprintf`. The input-error header's `shown_escaped` does exactly the same walk without the quotes. `hex` comes from `host/text_format.h`. I want these to live in the platform layer's `log_text.h`, so that GDI call logging and the host share one implementation. `listing_quoted` then becomes quotes around `platform::escaped`, and every `hex(...)` call becomes `platform::hex(...)`. Those call sites sit in the element listing, the bitmap and icon refusals, the linkage and ImportTable checks, the key-event output and the service-call printing. Each of those files switches its include as well. I'm sure `text_format.h` is no longer needed by these files, but whether other code still uses it needs a look before I delete it.

The platform escape has to match the old rule exactly. That means the same 0x20–0x7E range and uppercase two-digit hex, so bytes like 0x7F, a newline or a high byte must come out the same as before. `platform::hex` has to produce the same text as the old `hex` for the module ids and event ids. A test should check that a string holding a control byte, 0x7F and a high byte quotes the same way as before, and that an `InputError` message escapes the same way too.